The card list now holds a count of copies, a "want" mark, an acquired date and fields kept unread, and the writer saves them. The read-back check still compares only the original six fields. A card whose extras would not survive a save-and-reload must fail that check rather than being lost silently.

ReadsBackAsWritten checks each card's number, title, comment and image names through TextReadsBack with the CP932 table and stops there. The writer now emits the extra fields whenever a card is off its defaults. The reader parses them back through ReadExtraFields. So a card whose copies, want mark, acquired date or unread fields would change on reload still passes the check.

I'll mirror the writer's own skip condition (Count <= 1, not Want, Acquired empty, Unread default), so untouched cards cost nothing. For the rest I'll run ExtraFieldTexts, check each text reads back under CP932, and feed the texts into a fresh TCardInfo through ReadExtraFields. I set Owned first because Copies depends on it. Then I compare Copies rather than raw Count, since an owned card with Count 0 or 1 means one copy. I reuse the shared helpers instead of re-deriving the rules here, so the check cannot drift from the real reader. Tests should pin an out-of-range count, an unrepresentable acquired date, and an unowned card with a count.